The ECU emulator waits forever for the tester's next block after sending its own block. A real unit gives up after about 1100 ms and then wants a fresh wake-up. The emulator should drop the link when the tester stays silent too long, with the limit configurable, so that a tester's timeout handling can be exercised.

Today, once the ECU's end byte goes out, receive clears rx_ and moves to Phase::TesterBlock. Whatever byte comes next is then taken as the start of a tester block, however long the tester waited. To measure the pause I record nowMs in a new member, ecuEndAt_, at that moment. When the first byte of a tester block arrives (rx_ empty) I compare the elapsed time with config_.idleTimeoutMs. If it is over the limit, I note the drop, clear the queue, go to Phase::Idle and still echo the byte, because the adapter echoes no matter what. I send no complement. A timeout of 0 means never. I check only at the block's first byte, since the rule is about the block not starting in time, and the byte-level pacing inside a block is handled elsewhere.

The setting needs a new EmuConfig field, defaulting to 3000 ms so a busy machine does not drop links in unpaced runs. The command line needs an --idle-timeout option, and --realtime should use 1100 ms unless the user gives a value. Tests should pin the boundary: a pause exactly equal to the timeout is still answered, one millisecond more drops to Idle, and 0 never drops. The tests should also cover the option defaults and how the tester behaves when the ECU gives up.